This startup benchmark's source does not match the project's formatting rules. The POSIX headers sit in the middle of the alphabetized standard-library includes, and the header printf for the results table runs past the line-length limit. It should be formatted so the formatter check stops reporting it.

At the top of the file, the system headers fcntl.h, sys/wait.h and unistd.h are placed between the C++ standard headers, after string and before vector. The formatter's include ordering probably wants C-style and POSIX angle-bracket headers grouped ahead of the C++ standard ones. So I move those three to the start of the first include block and leave the standard block and the Qt block as they are. Within that block the order would also be decided by the formatter, but I keep the order they already had. The printf that writes the markdown header row, with the "median of %d" column, is too long for one line. I wrap it by moving the runs argument onto a continuation line aligned under the format string.

Neither edit changes behaviour. The include order affects nothing here, and the format string and its argument stay the same, so the printed table is unchanged. No new test is needed. What should pin this down is the formatter check passing on this file, plus a normal build and run of the benchmark that prints the same table as before. Other benchmark sources may have the same problem and probably deserve a look with the formatter.